The File menu actions (New Project, Open Project, Save Project, Save Project As, Import Java, Export Java, Exit) have no keyboard mnemonics. Users cannot reach them with Alt plus an underlined letter the way they can in most desktop applications. Each of these File menu items should get a sensible, non-conflicting accelerator letter. This makes keyboard navigation of the menu work as users expect.

In the FileCommands constructor, every action is built through addCommandAction with an object name, a display text, a callback and sometimes a QKeySequence shortcut. The display texts are plain strings such as "New Project" or "Exit". Qt only makes a mnemonic when the text marks a letter with an ampersand, so none of these menu items can be chosen from an open menu by a letter key. The Ctrl shortcuts exist, but they are a separate feature. I am only changing the label strings: N for New, O for Open, S for Save, A for Save As, I for Import, E for Export, and x for Exit. Exit takes "x" because E is already used by Export, and two items with the same mnemonic in one menu would make Qt cycle between them. Save Project As takes A, following convention, since S belongs to Save Project.

I leave the object names and shortcuts as they are. I still need to check whether the text is shown anywhere else, such as a command palette, toolbar tooltip, or settings list. There the ampersand might appear literally, or might need stripping with something like QAction::iconText or a text replace. Other command groups probably want the same treatment for consistency, but that is outside this file. A test could check that each action's text() contains exactly one unique mnemonic letter within the menu.